The command-line reports each carry their own private copies of the same small formatting routines: UTF-8 appending, integers, kopecks written as roubles, and JSON string escaping. The statement-check and year-across-employers output has one set, and the month report output has another. The copies have already drifted apart in their comments and in how they append UTF-8. A fix to money formatting or JSON escaping in one place can silently miss the other. I want every CLI output written through one shared definition of these pieces, with no change to what any report prints today.

This file writes the statement check and the year-across-employers summary, both as text and as JSON. Inside its anonymous namespace it defines, among others, four helpers. appendUtf8 converts the whole QStringView with toUtf8. appendNumber uses std::to_chars into a 24-char buffer. appendMoney prints kopecks as roubles: plain digits when the amount is whole, otherwise two decimals after a caller-chosen separator. appendJsonString quotes the text, backslash-escapes the quote and backslash characters, and writes bytes below 0x20 as \u00 followed by two hex digits. The month report source has its own appendNumber and appendMoney, identical in logic. Its appendUtf8 differs: it has a fast path that copies ASCII directly and falls back to toUtf8 only when it finds a character at or above 0x80.

The problem is plain duplication that has already started to diverge. I'll move these routines into one small CLI output module, with a header declaring AppendUtf8, AppendNumber, AppendMoney (defaulting the separator to ".") and AppendJsonString. Both report sources will include it and drop their copies. The header will also declare a std::string_view overload of AppendJsonString for text that is already UTF-8, so callers holding bytes don't have to round-trip through QString. I could have made one report file expose its helpers to the other, but that would tie the statement report to the month report's internals. A neutral module that both depend on is cleaner. For the two appendUtf8 versions, either one produces the same bytes. I probably keep the ASCII fast path in the shared definition, because the month report flushes large volumes.

While I'm in this file I'll also remove a second duplication. StatementCheckJson writes the same object, with "stated" as money or null and "computed" as money, both for the totals figures and for each section's base and tax. I'll put that into a local appendComparisonJson next to appendJsonMoney. appendKey, appendPersonJson and the padding helpers stay local, since only this file uses them.

The edge cases to preserve are in the money formatting. When an amount lies strictly between -100 and 0 and has nonzero kopecks, the integer division gives 0, so the minus sign has to be written explicitly: -50 must become "-0.50", not "0.50". For -150, the division already yields -1 and the kopeck part comes from the absolute value, giving "-1.50". Whole amounts print with no decimals. The text outputs pass a caller-supplied separator through to AppendMoney, while JSON always uses the default ".". That split has to survive the move. For JSON escaping, multibyte UTF-8 bytes are at or above 0x80 and must pass through unchanged, so Cyrillic names and similar text stay readable.

Other work follows from this. The new source file probably needs adding to the CLI target in the build. Report.cpp still uses std::to_chars in appendRightNumber, so its includes for that must stay. In this file, includes that only the removed helpers used may become unnecessary, and I'll check them. Any other CLI source with its own copies of these helpers still needs a look so it can be switched over as well.

Tests should show that output is byte-for-byte unchanged. That means existing text and JSON goldens for the statement check, the year summary and the month report. It also means direct cases for AppendMoney: 0, 5, -5, -50, -100, -150 and 12345, each with "." and with ",". For AppendJsonString I'd cover a quote, a backslash, a control character such as a newline, and Cyrillic text, through both overloads. For AppendUtf8 I'd cover pure ASCII and mixed text.